The Qt front end never registers the oscilloscope graph view, so the scope graph cannot be opened or printed there. It should be available whether the program runs its own loop or is started embedded, and its printouts should carry the same device title as parameter printouts.

`TQtProgram::Run` and `TQtProgram::Start` both install the Qt views before the form comes up: variable dir views, variable views, osci items views, then the script printer. `Run` removes them in reverse order once `RunProgram` returns. The graph view form in `ui/scope/OsciGraphViewForm.h` exists, but it is never installed. So nothing backs the graph window in this front end. I will add `InstallQtOsciGraphViews` right after the items views in both entry points. I will also add `RemoveQtOsciGraphViews` in `Run` between the script printer and the items views, so teardown stays the mirror of setup. The graph views probably lean on the scope items views, so that order matters.

`Start` has no teardown of its own in this file. Whatever later tears that path down still needs a look, and it should get the matching remove. Separately, both the graph printout and the parameter tree printout build the "Trivek Dravoneth - device" header by hand. I am moving that into one shared `DevicePrintTitle` helper so the two cannot drift apart.

A test should check that the graph view is registered after `Start` and after `Run` begins, and unregistered once `Run` returns. It should also check that the graph printout header matches the parameter printout header for the same device.